The child instance ids in the simulated device tree (composite functions and HID collections) do not match what the Linux host produces for the same device. The Linux host also prints the hash in lower-case hex, while Windows uses upper case. Both should give the same Windows-style ids.

Today the Linux scan builds child ids with a file-local `ChildId`. It hashes the lower-cased parent instance id with FNV-1a and formats the result as "%d&%08x&0&%04d", so the hash comes out in lower-case hex. The simulator builders use their own `Hash(serial, salt)`, which hashes the bare serial with a salt per level or MI and prints upper-case. So a simulated device and the same real device end up with different child ids, and tests have to mask the hash.

I'll move the one algorithm into the host source as `WindowsChildId`, declare it in the header, and switch it to "%08X". The file then needs `<cstdio>`. Both the scan and the sim builders will call it. `HidFunction` will take the parent's instance id instead of the serial, and HID collections will hash `function.instanceId`, which follows the parent chain Windows uses. The hash still lower-cases its input, so ids stay the same across case differences between replugs. The `Masked` regex in the umockdev test must also accept upper-case hex. Tests should check that a simulated tree's ids equal the Linux scan's ids for the same device.